Exporting to a path that names a named pipe hangs the editor until some other program opens the pipe's other end. Checking whether a file exists can hang the same way. Side-by-side export reads the target and puts a new file in its place, so it only makes sense for an ordinary file, yet today it accepts anything that opens.

The editor should never stall on export. Targets that do not fit the chosen mode should be refused with the usual "Unable to open" warning. Ordinary files, and devices for the modes that only write, should keep working as before.

Today `fileExists` probes with `std::fopen(path, "r")`, and `exportToAscii` opens the target with `std::fopen` using "r" for side by side, "a" for append below and "w" otherwise. On a FIFO with no writer, a read-only open blocks. A write-only open blocks until a reader shows up. Both calls can therefore freeze the UI indefinitely. Nothing checks what kind of file came back either, so side by side would go on to read a pipe or a device and then try to replace it.

For `fileExists` I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close right away. On a FIFO that returns at once. For the export target I add a small `openTarget(path, mode)`. It opens with the flags matching the old stdio mode plus `O_NONBLOCK`, checks the descriptor with `fstat`, clears `O_NONBLOCK` again with `fcntl` so later writes to a device behave normally, and wraps the descriptor with `fdopen` in the same "r", "a" or "w" mode. Checking with `stat` before `fopen` would still block on the open and could race with the path changing, so I check the descriptor that was actually opened. Side by side accepts only `S_ISREG`. The writing modes also accept character and block devices. Anything else is closed and yields nullptr, which already leads to the `openFailure` notice.

A non-blocking write-only open of a FIFO with no reader fails outright, which is the result I want. A directory opened read-only for side by side now fails the type check instead of failing later. Truncation for "w" still happens at open time, as with `fopen`. I still need a look at whether this file already includes `fcntl.h`, `sys/stat.h` and `unistd.h`. Tests should cover several things: export to a FIFO returns false promptly with the notice, side by side on a device is refused, append and overwrite of regular files keep their behaviour, and `fileExists` on a FIFO returns without hanging.